Today the player only plays the songs it is given, in the order given, once each. There is no way to play a list in random order, to repeat the shuffle order later, or to keep a list playing after its last song. Play list files (.m3u, .m3u8) are refused as "not MIDI". Moving between songs is also limited: Esc only skips forward, with no way back. Users want shuffle, a reproducible seed, looping, play-list files, and next/previous keys. The help text should describe all of these.

This file holds the help text: an options table that also lists the keys, and an ending table of example command lines. The settings side is growing --shuffle, --seed N and --loop. Those options are handled by the second pass, which the tests expect to report as "shuffle; loop; seed 7; seed 8". The settings side also accepts play-list names, logging "Play list:" and queueing them instead of refusing them as non-MIDI. If the help stays as it is, users cannot find any of this. I am adding the three options next to the other song-source options. I am extending the wildcard sentence to say that .m3u and .m3u8 lists give their songs. I am adding an N / P key line and an example that shuffles and loops a .m3u list.

I have a few details to get right. The seed range I state, 0-4294967295, has to match what the parser accepts, and I still need to check that. Loop is not meant to work with -o, so the help says so. P at the first song restarts it, and the wording has to say that too. A test could compare the printed help against these lines. It should at least check that the new options and keys appear.